When the language is changed while a search result (such as "not found" or a replace count) is on screen, that message stays in the old language or disappears from the main window's hint line. It should appear again in the newly installed language, in both the search window and the hint line, so the interface reads consistently.

Today the search controller's Tell receives a finished, already translated QString. It writes that text into the window's hint line and the search window's status line and keeps nothing. After a language switch there is nothing left to rebuild it from. The main form's retranslateUi also empties the hint line. So TBorvanFrm::Retranslate now reads the hint text before retranslating and passes it to a new Retranslate(windowHint) on the controller. I make Tell take a std::function<QString()> and keep it in told_, together with the text it last produced in toldText_. On Retranslate I call the rule again and refresh the status line. I write the hint line only if the old hint equals toldText_, meaning the search result was what it showed. An empty function clears both lines and leaves nothing to restore.

I considered storing a source string plus an argument, as MissingHelp does for help pages. Search messages probably combine the searched text or counts in different ways, so a closure fits better. NotFound's closure must capture the text by value. Tests should switch language after a failed search and check that both lines show the new wording. They should also check that a hint line which meanwhile showed something else is left to the window.